The main dialog class does too much. Among other things, it builds the photo window's drawing settings from the stored program settings itself. That mapping (pen width, style, colours, label and text fonts, unit, decimals, camera class) should live somewhere reusable and testable on its own, outside the dialog. The photo window must still get exactly the same settings as today.

Right now CMainDlg::PhotoSettingsNow copies fields from AppSettings into a PhotoDrawingSettings. It takes Linewidth, Linetype, LineColor and MeasureTxtColor masked to 0xFFFFFF, fontsize, fontcolor unmasked, unit and decimal. It also adds the dialog's m_measureFont, TextFontRecord() and Format().CaptureDeviceClass. The photo window reads it through the parts.settings lambda on every call. This is one of several pieces I am moving out of the dialog, alongside folder creation, startup language and settings reading, and frame and input handling. A pure function from settings to photo settings fits best.

I will declare a free function, PhotoDrawingSettingsFrom, in a DrawingSettings header. It takes the AppSettings, the measure font and the camera class, and the lambda calls it directly. Then the member and its declaration go away, and the header no longer needs photo/PhotoSettings.h. The text font is the tricky part. Today it comes from TextFontRecord(), which is not a dialog member, so the new function can get that record without the dialog. It must also keep the same masking: the two measure colours are masked and the text colour is not. A test should feed known AppSettings values and check every field, including the masking of the colour values and that fontcolor passes through unchanged. The lambda must keep reading settings at call time, so changes made while the window is open still show up.